The firmware stages (MCU and MPEG) drive the update dialog by writing its screen state, outcome and percentage fields directly and calling Invalidate themselves. The repaint rules differ from call site to call site and are hard to see or test. The co-processor links are bare pointers created with new and owned by nobody in particular. The MPEG end frame also reads its value from image bytes 32 and 33 with no name. I want one clear way for a stage to change what the screen shows and owned links, with the visible behaviour unchanged.

Today the MPEG stage mixes two styles. Some reactions write `m_screenState`, `m_outcome` and `m_percent` themselves and then call `Invalidate(FALSE)`. Others go through free helpers in the shared stage-support code: `SetStagePercent`, `ShowStageFailure`, `FailStageAtStart` and `ShowStageSuccess`. Those helpers are just more field writes. Each site decides on its own whether to repaint now, later, only on change, or after a one-second `TIMER_SHOW_RESULT`. That is the real problem. The dialog has no say in its own state, and a test cannot tell "screen changed" apart from "field poked".

I want the dialog to own these transitions. Most methods take an explicit paint mode (Later, Now, IfChanged, AfterPause), so every call site keeps its current timing, and that timing can be read at the call. Keeping them as free helpers that take a dialog would leave the fields public for stages to write anyway. Moving them onto `CUpdateDialog` lets the header state that stages never write the fields. The old helpers can then be deleted from the support file.

The mapping has to keep behaviour exactly. In `OnVersion` the state becomes running with no repaint, so that is `ShowRunning(Later)`. `OnProgramReady` sets 0% and always invalidates, so that is Now. The per-block update in `OnBlockAck` used `SetStagePercent`, which skipped equal values, so that is IfChanged. The end-frame 100% is Now. The writing-flash step set running, `OUTCOME_WRITING_FLASH` and 100% and then repainted, so it gets its own method. MPEG success used `ShowStageSuccess(dialog, false)`, which means Now. The MCU success passed `true`, which means AfterPause. `Fail` wrote the error code only when it was non-zero, and `ShowResult` has to keep that rule. The failure at start set the code, the result state and `OUTCOME_FAILED`, then armed the one-second timer, because the stage starts inside a paint. `StartMpegStage` only set `OUTCOME_RUNNING` and did not repaint, so `BeginStage` must leave the screen alone. I also need to check that the start-failure path does not begin forcing a percentage it never set before.

For the links, `OpenCoprocessorLink` hands out a raw `new CoprocessorLink`. I'll return and store `CoprocessorLinkPtr` instead, so the dialog owns `m_mcuLink` and `m_mpegLink`. The null checks and the assignment in `StartMpegStage` keep working. Every place that passes the link on, such as `StartLinkWatch`, `CheckLink`, `ForwardPassThroughFrames` and the local in `OnMpegRetryTimer`, takes `.get()`. Those places only borrow the link. One thing still needs a look: where the dialog used to delete the links, and whether the link threads are stopped before the pointer frees the link.

The magic 32/33 in `SendEnd` gets a named offset, read as the high byte followed by the next byte, the same as now. The MCU side has its matching literals, the raw-data path and the 32-byte record. The path moves into the shared contract headers and the record length gets a local name along with this, so the dialog header no longer pulls in the old globals.

Tests should build the dialog with a fake stage table and check each transition. The field values after each method must match the old writes. The error code should be set only for a non-zero code, and a zero code must leave it untouched. IfChanged must not repaint when the value is the same. AfterPause and the start failure should arm `TIMER_SHOW_RESULT` instead of repainting. `BeginStage` should not touch the screen state or percent. The end frame should still carry the value read from the same two image bytes.